The support log written when NETPREP_LOG is set records every export call, and ConfigureIsp handles account passwords. Nothing yet guarantees that a password never reaches that log. The password can come from the unattended file, from the account dialog, or in a file that unattended mode then refuses, and the encoded form saved in the record must not leak either. I want a test that checks every one of these paths and confirms the log still records what each call returned and which error code it left. A support log that leaks credentials cannot be handed to anyone.

ExportCall reads NETPREP_LOG in its constructor to decide whether to log. When the variable is missing, GetEnvironmentVariableA sets an error code of its own. An export that relies on the codes its own calls leave, rather than setting one itself, could then report the lookup's code. So the constructor should save the last error before the lookup and restore it afterwards. Only then can a logged line's "error N" be trusted, which matters for the test I want. The host-name exports also move behind ExportCall wrappers. Each unlogged body becomes static, and the export returns through ReturnLeavingCode, so they log the same way as the others.

The test drives ConfigureIsp along every path a password can take. First, an unattended file supplies Username and Password, and the call returns 1. Second, the account dialog is filled by hand and OK is clicked, which also returns 1. Third, SetUnattendedMode(1) is called and the file path runs again. Last, in unattended mode, a file supplies a Password but no Username, and ConfigureIsp returns 0. After each of the first two configurations I read back the record's netPassword. That stored form is a secret too: if an encoding of it showed up in the log, the password could be recovered from it.

I check the whole log text for each secret rather than inspecting particular fields. That way a leak through an argument summary, a result description or a message-box caption is caught wherever it lands. One edge case matters here: find on an empty string matches at position 0. So each secret, and especially the stored forms, must be asserted non-empty first, or an empty stored form would fail for the wrong reason. The refused password contains a space, which also covers text that a naive argument split might break apart.

I also want to prove the log is still useful, so that silence does not pass for safety. The line count must be exactly five: two configurations, the SetUnattendedMode call, the unattended configuration and the refusal. Extra lines would mean something unexpected was written. Each line should carry the ") = result, error code: " shape. SetUnattendedMode(1) should show its argument. The refusal should show 0 with error 86 and the bracketed note that unattended mode kept a message hidden, quoting the known refusal text from the test support rather than anything the user supplied.

The test needs the support-log and scratch-file helpers. It should remove the phone-book entries at the end, as the neighbouring test does. Whether any other export echoes its arguments into the log still needs a look, though the host-name exports only pass the host name.